When a folder is wholly selected but one child under it is deselected, the size total and the pre-upload estimate are wrong. Entries that sort before the deselected child are treated as if they were deselected too, so files are left out and subfolders are skipped or misjudged. Each entry should follow its own selection node if it has one, and otherwise the folder's choice, so the estimates match what is actually sent.

Today getSize walks the directory entries in order and moves selCursor forward while its Name is less than the composed entry name. When there is no exact match, the cursor is left on the next node in order, not cleared. The file check `selCursor && !selCursor->ScanFolder` then applies that later node's choice. The directory branch does the same: it tests selCursor's ScanFolder and SubTreesRoot and passes selCursor down as the child's selection. Take a whole root with "z" deselected. The file "m" sees the "z" node and is skipped. The folder "n" is not descended at all, because the "z" node has ScanFolder false and no SubTreesRoot. Only "z" itself and "zz", which sorts past "z", are judged correctly. scanToUpload has the same fault, so the upload estimate disagrees with what the walk sends.

I want a separate pointer, `own`, that is set only on an exact name match and null otherwise. The filters use `own` instead of selCursor. The recursion passes `own`, so null means there is no finer selection inside that folder. I keep selCursor as the moving cursor so the merge stays linear. The sel-is-null case is unchanged, since `own` stays null. The same change goes into scanToUpload. Tests should cover a whole root with "z" deselected: the size must come to 1+2+4+16 for a, m, n/inner and zz. The scan test should check that the estimate equals the bytes of the files that are sent.